On the weigh-in and wellness history charts, the top of the y axis can sit below the highest point. A weight of 180.4 or 80.5 is drawn off the plot, and a 0.4 reading flattens the chart. The y end should always stay at or above the largest value so every point stays visible.

Today `runningMaximum` walks the points and replaces the maximum whenever a value is above it. Each new maximum is rounded to a whole number, with a half going to the even neighbour. So 180.4 and 180.5 both become 180, below the point. Once 180.6 has become 181, a later 180.9 is not above 181 and is skipped. A lone 0.4 rounds to 0, which collapses the axis. The fault is the rounding itself, not the walk. The y end should be the smallest whole number not below the largest value, which is a ceiling of the maximum. I am renaming the function to `wholeTop` so the name no longer suggests a running rule, and rewriting the header comment to match.

When no value is above 0, the result stays 0, and a range with no weigh-ins still leaves both axis ends unchanged. Every caller of the old name needs updating. The wellness scale appears to multiply this top by 1.1, so its expected values shift as well: 198 becomes 199.1, and glucose goes from 3.3 to 4.4. Tests should pin down 180.4 and 180.5 going to 181, a whole 8 staying 8, 0.4 going to 1, and all-zero series staying at 0.